Other code needs to know exactly what record a command row would send for a given member. Today that can only come from TakeNextChange, which clears the row's flags as a side effect. Callers also need the block byte that a main-window mix fader or mute button edits. This lookup should be available without touching the change flags, so records can be inspected or resent.

Right now TakeNextChange walks the command table, finds the first row with a pending flag, and clears either the member's flag or the row's whole flag range. Only then does it build an OutgoingCommand from the row's order and code plus BuildPayload. Record building and flag consumption are fused, so nothing else can get a row's record. I'll split record construction into RecordOf, taking the row, member, block, link and controls. TakeNextChange then calls it after clearing flags, so its behaviour stays the same. The header comment should note that any member of a group or a single row gives the same record, and that no flag is touched.

I also want MixControlOffset(i): the channel's pair offset via ChannelOfMixControl, plus i % 2, since the two controls of a pair sit side by side. ControlValues should become an alias of a settings-level struct so other layers can supply it. That struct's fields and defaults need to stay the same. Tests should check that RecordOf matches what TakeNextChange returns for the same row and member, and that it leaves the flags unchanged. They should also check that MixControlOffset maps even and odd i to the pair's first and second bytes.